Undo and redo leave the preset name behind. Loading a preset or pasting a state can be undone, and so can "initialize all parameters" or an edit that marks the name with "*". After such an undo the parameter values go back, but the displayed preset name and the saved-file path stay as they were. The name and path should be part of the undo history, so that undo and redo restore them together with the values.

Right now, markPresetModified assigns presetNameValue directly. The init menu action and applyState also set presetNameValue and currentPresetPath outright. The undo manager never records any of this, so undoing a load restores the old values under the new name. My plan is a single message-thread entry point, setPresetAsEdit. When the name or the path differs from the current one, it performs a KwPresetNameStep on undoManager. Every caller goes through it. The exception is applyState when it is a host restore or runs off the message thread, because the host owns that history. There it still assigns the name plainly.

Two timing issues need care. First, the "*" marker fires from a delayed timer. If that timer is still pending when a new transaction begins or an undo runs, the rename would land in the wrong step. So the base class gets a userEditEnding hook, called in beginUserEdit and undoUserEdit after the store flush. It stops the timer and marks immediately, and it also consumes the audio-thread flag. Second, undo and redo re-emit parameter changes. requestModifiedMarker must not start the timer while isPerformingUndoRedo, or the "*" would overwrite the name the undo just restored. Tests should load a preset, undo, and check the name and path. They should also check that an edit followed quickly by undo leaves no stray "*".